Setup tests put the install folder under the machine's temporary directory. When that directory has a long path, the install path grows past what the bar supports, which is 80 characters. Each test needs a short, fresh install folder with blanks in its path.

Right now NewInstallFolder builds its root from MakeTempDir(tag) plus "Program Files", creates that directory, and returns the root with "\Corvella Bar" appended. The temporary folder can be long, for example under a user profile, and nothing caps it. The resulting path can then exceed the bar's 80-character limit, so the tests fail or behave differently depending on the machine. I'll move to a fixed, short root, "C:\cvl setup tests", which still holds a blank. Under it I'll choose one subfolder per call, named from the tag, GetTickCount() % 100000 and a static counter.

A fixed root is shared across runs, so I loop until FolderExists says the candidate is free. The counter alone would repeat from 1 in every new process. I create only the root, never the returned folder, and the header comment should say the folder is not yet created. A long tag could still push the path over 80, so callers probably need to keep tags short. A test should check that the path stays under the limit, contains a blank, and comes back fresh on repeated calls.